The plugin's "u" (update) command has no test that checks it against real file timestamps. Update is meant to replace an archived file only when the file on disk is newer than its entry. A file whose time is the same or older must keep its archived content, even if its bytes have changed. The archive must also not end up with duplicate entries. Users rely on "u" to refresh an archive cheaply without quietly overwriting entries, so this behaviour needs to be pinned down through the same command-line entry the program uses.

The plugin tests drive the library through its C entry points using `Run` with a command string, then check the result with `lha::ArchiveReader`. "a" is already covered, and it replaces entries regardless of time. "u" needs its own case, and the only way to make it deterministic is to set modification times explicitly instead of relying on how fast the test runs. I'll use `utimensat` with `AT_FDCWD`, and `UTIME_OMIT` for the access time. `AT_FDCWD` comes from `<fcntl.h>`, so that include goes in.

The setup needs an entry whose stored time I control. I archive old.txt and new.txt with "a". Then I rewrite old.txt as "OLD CHANGED", set its mtime to 1000000000, and run "a" again so the entry carries that content and time. Next I overwrite old.txt with "should not be taken" and reset it to the same past time. That makes the disk time equal to the entry time, not older. This is the boundary case: a "newer than" rule must skip it, and a ">=" mistake would be caught. For new.txt I write "newer content" and set its mtime to 2000000000, well beyond its entry, so it must be taken. Both times are round, even seconds. That should probably survive whatever time granularity the header stores, but the header time handling still needs a look if the equal case turns out flaky.

After "u" exits with 0, I read every entry into a map keyed by name. The test checks three things: the archive has exactly two entries, so nothing is duplicated or appended; old.txt still holds "OLD CHANGED"; and new.txt holds "newer content". If "u" currently misbehaves on any of these, the fix belongs in the update path, and this test is what proves it.